Every received chunk waits for the line to stay idle for ReadIntervalTimeout ms before it reaches the owner. That delays loader frames whose length is already known and fully arrived. A complete frame should be handed over at once. The device should also be held exclusively while open, as lasermon holds its port, so no other program can use it.

Today TComm's worker collects bytes in an idle chunker and emits ReceiveData only after the line has been quiet for the read interval, when the chunk reaches its size cap, or when the port closes. For loader frames this gap costs time on every exchange, even though the frame says its own length in Len. I want the owner to supply a test, such as loader::IsWholeFrame, that the worker runs on the pending bytes. Bytes that pass are emitted immediately. Taking a plain function pointer keeps TComm generic, so the serial class knows nothing about frame formats. I set it through a blocking queued call into the worker thread, so the test is in place before any reads are handled. The chunker needs to expose its pending bytes for this.

Edge cases: a partial frame, or one with a bad checksum, falls back to the idle rule. A Len byte that lies should not cut a chunk early. The exclusive hold means open must fail with an error text when another process holds the device, and close must release it. Tests should check that a whole frame arrives without the idle delay and that a second opener is refused.